The stock-observation upload measures only its 1 s retry pause on the given clock. Its 8 s overall limit and 3 s per-attempt limit run on real time, and callers can fall back to the real clock by default. All of the upload's timing should follow the clock the caller passes in, so that tests with a fake clock can drive the whole upload.

Today reportStockObservation takes a Clock that defaults to Clock::Real(), and only the pause between attempts uses it. The overall budget comes from Context::WithTimeout(parent, kUploadBudget) with no clock, so it runs on real time. The per-attempt limit lives in a function-local static HttpClient that is built once for the whole process, also with no clock. ReportPublicStock takes no clock at all, so every call from the Desktop runs on real time. A fake clock can therefore stop the retry sleep but not the time limits.

I'll drop the default argument and pass the clock explicitly. ReportPublicStock gains a Clock parameter and hands it through. In the implementation, both the context timeout and an HttpClient built per call take the clock. That means giving up the shared static client and its connection reuse, because a static cannot be tied to a caller's clock. Every caller of ReportPublicStock, probably the Desktop, has to pass its clock_. A test should show that on a fake clock both the 3 s attempt limit and the 8 s budget end only when that clock advances.